Dragging one axis of a vector row in the GUI variable list wrongly clobbers the vector's other axes. If the widget hasn't yet synced with the variable, moving the x slider writes zeros into y and z. Dragging one axis should change only that axis and leave the others at their current values. Separately, the GUI test helper header should live with the tests rather than under the gui sources.

Today, when the armed vector row in the var list receives a drag, the whole vector is written back from the vec3 slider widget's stored values. The widget has not been brought in step with the variable beforehand, so its untouched axes still hold zero. The current test even records this: after dragging to -10 on x, it expects y to be 0, with a comment that the widget was out of step, and the printed line reads (-10,0,0). The root cause is the stale widget state, not the drag math. I'll make the widget pick up the variable's current components before the dragged axis is applied, or write back only the component that moved. Either way the other axes must come from the variable, not from widget defaults.

The test should pin this down. After the drag, x becomes -10, y stays 2 and z stays 3, and print shows (-10,2,3). The existing check that a move with no button held changes nothing still holds. I'm also moving gui_test_helpers.h out of the gui directory into the test tree. That means updating its include in this test and in the fps_graph test, and probably anywhere else that includes it.